Reading mobile SKU lines (GetProductVariationsMobileAPI) slows down badly on large pages that contain many "propertyList" members whose arrays never close and that hold no property values anywhere. For each such marker, the search for the mobile property list rescans and copies the rest of the page, so the work grows roughly with the square of the page size. Such pages should be read in time that grows about linearly with their size. The result must not change: the same first property list that holds property values, or an empty result when there is none.

Today mobileProperties loops while the remaining text holds the "propertylist" member. Each pass calls skipTo, which builds a new string from the marker onward, then ParseCustom from "[" to "]" on that rest, and checks the extracted list for "skupropertyvalues". When a list never closes, ParseCustom runs to the last "]" in the text, and the check then scans the whole extracted list. With one such marker every few dozen characters, each pass costs time proportional to the rest of the page, which makes the whole search quadratic.

Rather than rewrite ParseCustom, I plan to answer every marker from data computed once. In a single pass I pair each "[" with the "]" that closes it, counting nesting with a stack. For any "[" still open at the end I copy what ParseCustom does according to how it reads such text: I take the last "]" after it, or -1 when no "]" follows. Markers come from a ForwardFind and are walked in order, and an index moves forward to the first "[" past each marker. Several markers in front of the same "[" map to the same array, so I remember the last opening position and look at each array only once. The value test also uses a ForwardFind that begins just past the opening bracket. It accepts a match only when the whole member ends at or before the closing position, which is what "the extracted list holds it" means. Opening positions only increase, so these lookups probably stay cheap overall.

There are edge cases. A marker with no "[" after it returns the rest of the text when values appear after it, and an empty string otherwise. An array with no closing position (-1) is skipped, since ParseCustom would give nothing there. Nested arrays have to use their own matching "]", not the first one that follows.

I am adding a benchmark, BM_SkuLinesOpenPropertyLists, that repeats an unclosed property list. Tests should check that results match the old behaviour for nested lists, unclosed lists with and without a later "]", several markers before one array, values lying just outside an array, and a marker with no bracket after it.